In the terminal desk there is no way to open a context menu from the keyboard. A terminal has no Apps key, so Shift+F10 should act as the menu key, as it does on a Windows desktop. Then users can reach Cut, Copy, Paste and the macro menus.

At present DecodeKeyCode turns each curses function key into its base key from VK_F1 onward and sets modifiers by its group of twelve. Group 1 is Shift. So KEY_F(22) decodes as Shift+F10 and the control receives a plain shifted F10. Nothing in the container stands in for the Apps key, which is what the menu answers to. I want one special case inside that function: when the base key is VK_F10 and the group is 1, it returns Press(VK_APPS) with no modifiers. Every other F-key combination keeps its current decoding, including Alt+F10 and Alt+Shift+F3.

In the key decoder's table test I add a row for "Shift+F10: the menu key". It pins that Key(KEY_F(22)) yields VK_APPS with an empty modifier string, so no Shift leaks through. The header comment should also mention this mapping. A tmux test can then open the menu at 80 by 24 with S-F10 and check it.